The benchmark lines that time a read beside another copy saving only judge the other copy's saves. Nothing checks whether the read itself slows down too much while the saves run. Each such line should state a limit for the read beside a saving copy, relative to its own time alone measured in the same run, and fail when the read goes over it. The purchase statistics grouped by document number should also be covered while saving.

Today `besideEnd(b, verdict)` adds only the saves' verdict to the line. In `benchGroupings` the grouped read is timed alone as `alone.ours`, and against GROUP BY as `alone.reference`, but the median beside the saver is never compared with it. The shared bench code is gaining a `besideEnd` overload that takes the time alone. It states the limit of twice the time alone, plus 250 ms for reads under 250 ms, and judges the median beside through `Verdict::beside`. So here I pass `alone.ours` in as that time alone. The limit is a ratio to a time measured on the same machine in the same run, so a busy machine does not loosen the check. A fixed millisecond limit would be looser on some machines and too tight on others. The same switch happens in the other callers, which pass `warm.ours` or `t.median`. The whileSaving helpers now take the median of several warm runs alone instead of one cold run, so the baseline is not inflated by a cold cache.

I also add a `whileSaving` line for TfrmTJ_CG grouped by 单号, next to the existing CDD-by-document one. Grouping by document number produces many groups, which is the heavy case worth watching beside a saver. A check run should confirm that the line prints the limit text and fails when the median beside exceeds `besideLimitMs(alone)`.